The profile-file reader mishandles a NUL byte inside a line. The fuzzer produced a project file whose value contained one. The reader should treat a name or value as ending at the first NUL, the way a C string read from the file would. The returned count must match the string actually copied into the caller's buffer, and section and key lists and integer reads must follow the same rule. Writing a different key in such a file must leave every other line, NUL bytes included, exactly as it was. Today's results are inconsistent and can leave callers reading past the string.

Parse keeps each line's raw bytes in line.text, then trims the whole raw view with text::Trim and takes the section name, key and value from that trimmed copy. Nothing stops at a NUL, so a value such as "EARTH\PLACES.KWD\r\x81" followed by NULs and more bytes probably goes out with everything after the NUL. The count GetPrivateProfileStringA returns then disagrees with strlen of the buffer. Likewise a header like "[SEC\0TION]" is named with the embedded NUL rather than "SEC", and a key "KE\0Y" is never "KE".

I see three ways to fix it: refuse such files, strip every NUL, or cut the text at the first NUL. Refusing would lose a usable project file. Stripping would join bytes that a C reader would never see. Cutting matches how such a file reads as C strings. I will cut only the view the names are parsed from, raw.substr(0, raw.find('\0')), before the trim, and leave line.text alone. A rewrite then emits the line byte for byte, and a write to a neighbouring key changes nothing else. The comment at that spot should say both halves of this.

The edge cases follow from cutting early. A NUL inside a header removes the closing ']', so "[SEC" must still count as section SEC. I need to check that an unclosed bracket gives the name up to the end. "KE\0Y=hidden" becomes "KE" with no '=', and it should read as key KE with an empty value rather than the default. That probably holds already for a bare key, but it needs a look. A stray '\r' before the NUL stays part of the value, since only a trailing '\r' is dropped. GetPrivateProfileIntA on that value should give 0, not the default.

The test writes the file with the NULs embedded. It fills the buffer with '#' before each read, so it can check both the returned count and that strlen equals it. It reads the section list and FILES's key list as NUL-separated strings. It rewrites PREFERENCES, then compares the whole file against the original with only that value swapped. The test file needs <cstring> for memset and strlen.